Cancelling an update, or quitting the program, while a large download is being checked does nothing until the whole file has been hashed, and a gigabyte takes seconds to read. The check should notice a cancel part way, give up quickly, and report the install as cancelled.

Today sha256File reads the file in 64 KiB pieces and never looks outside itself, so runInstallJob checks state.cancel and backgroundJobsStopping only after the whole digest is done. I'll give sha256File an optional stop callback, defaulting to nullptr so other callers are untouched. It is asked before every piece, and when it says yes the function returns an empty string. Checking per piece is cheap and bounds the delay to one 64 KiB read. In runInstallJob, an empty digest is ambiguous, so after hashing I call the same stopped lambda again: if it says stop, the error is "Cancelled", otherwise a mismatch is damage. The later locked check reuses that lambda too.

The test should pin down two things. With a file of ten pieces and a callback that answers true on its third call, the result is empty and the callback has been asked exactly three times, so no more is read. With a callback that never fires within the file, the digest matches the reference digest.